The frame fuzzer for obstacle tracking only ever runs the default camera, painting its full-size picture of 560 by 360 pixels on every frame. That makes each input expensive, so the fuzzer gets through few inputs. It also never exercises the code paths a camera of another size takes, where hard-wired sizes could hide. I want the fuzzer to run mostly on a much smaller camera, chosen by the input, while still being able to pick the default one. That gives it more inputs per second and covers cameras whose size is not the default.

Today LLVMFuzzerTestOneInput builds a FuzzFrames source from the input bytes and passes DEFAULT_CAMERA to RunSequence. FuzzFrames::LoadDisparity paints run.src_img_colorD over TOTAL_U by TOTAL_V, and the grey loader paints over CAMERA_COLS by CAMERA_ROWS. These are global constants that presumably match the default camera. So every input pays for a full-size picture, and the pipeline only ever sees one geometry. Any place in the tracker that still uses those constants instead of the camera it was handed stays hidden from the fuzzer.

The fix is to let one input bit choose the camera. Byte 0 already uses its low values for the frame count (data[0] % 3), bit 2 for grey and bit 3 for PNG, so bit 4 is free. When bit 4 is set the fuzzer uses DEFAULT_CAMERA. When it is clear it uses a quarter-size camera, so the cheap case is what the fuzzer lands on for half the values of byte 0. Scaling by 4 in each direction cuts the pixel count by sixteen and gives 140 by 90 pixels. I build it by copying DEFAULT_CAMERA and dividing f_pix, bf_pix, u0_pix, v0_pix, width_pix and height_pix by 4. Scaling the focal length and baseline product along with the principal point keeps the geometry consistent: disparities and depths for a given scene stay sensible rather than becoming a different and possibly degenerate camera. I could have invented an arbitrary small camera, but a scaled default keeps the maths well conditioned and makes the "another size" path the only real difference. 560 and 360 both divide by 4 exactly, so the integer division loses nothing for width and height. The focal and principal-point fields are probably floating point, though that still needs a check.

FuzzFrames then needs the camera, so it takes one in its constructor and keeps its own copy. LoadDisparity paints width_pix by height_pix instead of TOTAL_U by TOTAL_V. For the grey picture I shouldn't assume it is simply the camera's size. GreyPictureOf(camera) returns a GreyWindow with cols and rows, and using it keeps the fuzzer in step with how the tracker itself sizes the grey image. That function is probably new alongside this change, or needs confirming to exist with that shape. RunSequence then receives the chosen camera rather than DEFAULT_CAMERA, so the source and the pipeline always agree.

Paint already wraps short inputs along a row and stretches over the rows it is given, so nothing there depends on the camera size. The sideways shift in pixels is multiplied by 3 for colour and used as is for grey. It wraps within whatever row length is passed, so a 140-wide row still works. Byte 0 still gives 1 to 3 frames, and an input shorter than 3 bytes still returns early.

The header comment has to describe the new bit, the default it falls back to and the reason: sixteen times cheaper per frame. The row description no longer fixes 560 pixels or 360 rows, since those now depend on the camera. Existing corpus entries without bit 4 set will switch to the small camera. That is acceptable for a fuzzer, but worth knowing when reproducing an old crash.

A test should pin down that both cameras run a full sequence without tripping CheckTracks or the output writers. It should also check that the quarter camera's pictures really are 140 by 90, so no code path silently falls back to the default size.